The document-delete command, like its neighbours for deleting revisions, rolling back and renaming, defines its own private list of numeric error codes: lock not granted, not found, not owner, refused by settings, project missing, file step failed, and success. The same number is named differently from file to file, and nothing ties these values to the codes the rest of the server uses. I want these commands to report errors through the project's shared error codes, with callers seeing the same values as today, so that no two places can drift apart.

Right now trelDeleteDocument::Run throws or returns trelError values built from constants in an anonymous namespace. They are kDone, kTableMissing, kLockNotGranted, kNoProject, kNotFound, kFileStep, kNotOwner and kDeleteForbidden, with the values 0, 1, 10, 21, 22, 50, 104 and 108. The revision-archive, rollback and rename commands each carry a near-identical block with different names. One value even gets two names in a single file, where kNoObjectManager and kNoMemoryTree are both 1. The codes only mean something because every file happens to pick the same numbers. I see no guard that keeps them in step with the shared definitions.

My plan is to include foundation/trelErrorCodes.h and replace each local constant with its shared counterpart. I map by the number each call site produces now, not by what its local name suggests. In this file kTableMissing is 1, and it covers both the null Object Manager and a missing tree-info or custom-property table, so all three become TREL_ERR_GENERAL. The revision-archive command names its missing-tree-info code kNoTable, which is 50, so that one becomes TREL_ERR_FILE_OPERATION. Giving "table missing" one meaning everywhere would quietly change what clients receive, so I won't do that here. The remaining mappings are 10 to TREL_ERR_LOCKED, 22 to TREL_ERR_NOT_FOUND, 21 to TREL_ERR_PROJECT_NOT_IN_POOL, 104 to TREL_ERR_NOT_OWNER, 108 to TREL_ERR_REFUSED_BY_SETTINGS, 50 to TREL_ERR_FILE_OPERATION and 0 to TREL_ERR_SUCCESS. Before I commit I still need to open the header and confirm that each shared constant has exactly the old number. If one differs, the replacement is no longer a pure rename.

Not every local constant goes. kNobodyDeletes and kAdministratorsDelete are values of the UserDeleteDoc setting, not error codes, so they stay in the delete command. In the other commands, codes that probably have no shared counterpart yet also stay local. Rollback keeps kNoSuchRevision (209). Rename keeps kRevisionFileMissing, kNameTaken, kNameRefused, kUserOwnedByOther and kArchived. Adding new shared codes for these is outside this change.

The message texts stay as they are, including "Internal Object Manager is NULL." and the "Document: [%s] not found." format. The order of the checks also stays the same, so the settings, owner and project refusals still happen before the transaction is built. In the other files, the comparisons against the success code, such as the result of trel_PrepareArchiveDirectory and the relinked result in rollback, switch to TREL_ERR_SUCCESS. That has to happen in the same change, because the local kDone they compared against is gone.

There is one edge case to keep in mind. Rollback returns success early for an empty document name, while delete refuses it as not found. That difference in behaviour stays as it is. I only change the spelling of the codes.

A test should run each refusal path of delete and check the numeric code the caller gets. The paths are: no Object Manager, write lock refused, empty or unknown document, deletion forbidden for nobody or non-admin, non-owner, no project, and empty document folder or obsolete target. The codes should be 1, 10, 22, 108, 104, 21 and 50, and a successful delete should return 0. Matching tests for the archive, rollback and rename commands would show the numbers callers see are unchanged.